On the emulated model that has no tape interface, the tape browser can still be opened from the menu and stays visible, even though it can't do anything there. When that model is active, the browser should be hidden, and the menu should refuse to open it.

Today the deck talks to its window through the TapeDeckUi interface: progress, deck changes and whether the window is active. Nothing tells the window whether the current model has a tape interface at all. MiTapeBrowserClick only checks that tapeBrowser exists before it shows the window. I'll add a SetAvailable hook to TapeDeckUi with an empty default body, so other UI implementations keep compiling. The deck overrides SetAvailable and forwards the call to its ui when one is attached, following the same null-checked pattern as IsActiveWindow. I prefer this to having the main form query the machine model directly, because the deck already owns the link to the window.

TFormTapeBrowser stores the flag, hides itself when the flag becomes false, and exposes Available(). The menu handler then beeps instead of showing the window. Setting the flag back to true doesn't reopen the window, which is acceptable. Whoever switches models still has to call SetAvailable on the deck, and I need to check where that happens. A test should check that switching to the tapeless model hides an open browser, that the menu does not reopen it, and that switching back allows it again.